The test files each carry their own copies of small helpers: reading a file's content, writing or touching a file, resetting preferences, building a fresh main window, and inspecting processes. The backup-run test also uses the shared MainWindow::instance() with no reset between cases, so settings and the window can leak from one case to the next. I want these helpers in one shared place, and every case should start from clean settings and a new window.

Right now this test defines its own contentOf in an anonymous namespace. It creates the empty "a file" in initTestCase by opening a QFile for writing. Its cases call MainWindow::instance() directly, so whatever window and PreferencesModule values an earlier case left behind carry over. Other test files have near-identical writeFile, contentOf, touch, resetSettings, freshWindow, inventory, descendants and programOf helpers. The UI test keeps resetSettings and freshWindow private even though this file needs the same setup. I'm moving them into shared support headers: one for files and one for processes, plus a window fixture for resetSettings and freshWindow. Each test then includes what it uses instead of copying it.

Here, writeFile with an empty QByteArray replaces the bare open. That is stricter, since writeFile also makes the parent folder and checks the byte count. I'm adding init() to call resetSettings() and cleanup() to delete MainWindow::existing(), and switching the calls to freshWindow(). Then refusedStart and the after-action cases each get a new window. freshWindow already deletes any existing window, so cleanup mainly stops a window outliving the last case. I still need to check whether anything else here uses contentOf, now that it comes from the shared header. The existing assertions stay as they are: alerts, beeps, that no ProgressWindow exists, and isQuitting. They should still pass with per-case isolation and without depending on the order cases run in.